Every request that carries a bearer token pays for a full HMAC check and a JSON parse of the token, even when the same token was already verified moments earlier. It also re-serializes the claims each time. Repeated requests from one client should skip that repeated work until the token expires, so that per-request overhead drops.

Today `Credentials::resolveToken` runs `Jwt::verify` on every call that does not carry the publishable key and builds a `Caller` from the claims. Later, `Caller::claimsJson` turns the claims back into compact JSON for the session setup. Clients send the same token request after request, so that work repeats for nothing. I'll split the verification into a private `verify`. In its place, `resolveToken` checks a map from token bytes to `Caller` first. Because the method is const and called from many threads, the map is `mutable` and guarded by a `std::mutex`, and the lock is not held while verification runs. An entry counts as a hit only while its `expiresAt` is later than now. An expired entry is erased and verified again.

I'll also store the compact claims text once on `Caller`. `claimsJson` returns that text when it is present. The anonymous key still takes its early return.

To bound memory, the whole map is cleared once it reaches `kMaxVerified`. That is cruder than LRU eviction, but it is cheap. One thing needs a look: how the cache behaves when `Jwt::verify` fails. If it throws, nothing is stored.

Tests should pin down four things:
- a second resolve of the same token returns the same caller;
- an expired entry is not served;
- the anonymous key still maps to an empty `Caller`;
- `claimsJson` output is unchanged.